The source file for the user-curve tab does not follow the project's formatting rules. Its include block is out of alphabetical order: the dienste header sits ahead of the bus headers. Several statements are also wrapped differently from how the formatter would lay them out. One call is too long for the column limit, while other expressions are split across lines where they would fit on one. A companion service header has the same problem. The goal is for the formatter to produce no changes on these files, so that later edits show only real changes. Behaviour must stay exactly as it is.

The code in this file already works. LeseAenderungsdatum asks the service for the change date using the firmware version, and KurveSchreiben fills column entries from the read-back value or the written one. When a write is incomplete, it builds the text from message 805. None of that is at fault. The only issue is layout. The include of the dienste Kennliniendienst header comes before the bus group, although alphabetically it belongs after curves/Normkennlinien. The assignment of the optional date exceeds the line limit. The ternary for the read-back value and the assignment of unvollstaendig are broken across lines even though each fits on a single line after the equals sign or on one line outright.

I am running the formatter instead of editing by hand, so the result matches whatever the project configuration dictates. The same run reflows the SchreibeKonfiguration declaration in the service header, putting the Schutzfreigabe and Fortschritt parameters on one line. The include reordering needs care, because moving a header can expose a hidden dependency on what was included before it. As far as I can tell the dienste header is already expected to stand on its own, but a build will confirm that.

There is nothing new to test at the behaviour level. Tokens, arguments and control flow do not change. The ternary still picks the held value or UNBEKANNT, and message 805 still gets e.geschrieben + 1, zeilen and e.geschrieben in that order. The check that matters is a clean compile plus the formatter in check mode reporting no differences for these files. Running the existing tests is enough to show nothing regressed.